The route-steering test only checks that a weightless body, moved straight along the steering, ends up at the route's end. That says nothing about whether the route's turn correction pulls a body that starts out drifting sideways back onto the path. The test should cover a body with inertia that is thrown sideways to either side. It should require the drift to be corrected quickly and the body to stay on course while it still reaches the end.

The current test loads a route with aiAllowCatchUpDist = 3 and aiRoutesAnim = Routes\Path. It then integrates position directly from the steering at 8 units per second for 400 frames and checks the final z near 10 and the final x near 0, both within 0.3. Because the body has no velocity of its own, any sideways error is undone at once. A weak or sign-flipped turn correction could still pass, and only the end point is ever looked at.

I want a body with momentum. Steering acts as an acceleration of 20 times dt, and damping scales velocity by (1 − 2·dt). I run three cases: no sideways push, and an initial sideways velocity of +6 or −6. Between cases I free the route with Route_Free and reload it, so each run starts fresh. From frame 50 onward, roughly a second in, I assert with ASSERT_LT that |x| stays under 0.2 on every frame. The message carries the side and the frame, so a failure says which case broke and when. The final check keeps z near 10 within 0.3 for each case. The separate final x check goes away, because the per-frame bound already covers it more tightly.